The two display benchmarks, BM_FrameDisplay and BM_ReplotTick, each repeat the same measuring loop. Both set up a data page, step through moving frames, count CPU time and turn it into microseconds per step. The only real difference is what follows each frame: an event pass, or a wait of about 0.02 seconds. Keeping two copies in step is error-prone. A fix to one can miss the other, and the two counters could quietly stop measuring the same thing. The benchmarks should share the loop and keep their names, ranges and counter names as they are.

Both benchmarks call ShowDataPage with state.range(0) and take CpuSeconds before the loop. On every iteration they call ShowMovingFrame(n), then do their own follow-up work, then wrap n modulo 30000. Finally each divides the CPU delta by the iteration count and scales it to microseconds. BM_FrameDisplay's follow-up is ProcessSystemEvents. BM_ReplotTick's is a loop that keeps calling WaitForEvents until Timer() passes a deadline 0.02 seconds away. That step is the only difference.

I'll pull the loop into a function template that takes the state and a callable. I'll make it a template rather than take a std::function so the call inside the timed loop adds no indirection or allocation. It returns the microseconds per step instead of writing the counter itself, so each benchmark keeps its own counter name, cpu_us_per_frame or cpu_us_per_tick, and the output stays the same. BM_FrameDisplay can pass ProcessSystemEvents directly, as a function that takes no arguments. That should decay to a function pointer, but it's worth checking whether it has overloads or default arguments that would stop that. BM_ReplotTick passes a lambda holding its wait loop unchanged.

The registrations stay exactly as they are: DenseRange 0 to 3, UseRealTime, and MinTime of 2.0 and 3.0. The counter must still be set after the loop ends, which it is, because the helper returns only once the state has finished iterating. There is no new behaviour to test. The check is that both benchmarks still build and report the same counters with values about the same as before.